Marking a batch of orders as printed currently builds its own JSON text and relies on SQLite's json_each to expand it, which is ad hoc and ties this store to JSON. The goal is to have bulk "mark printed" bind the order numbers through the database layer's shared list-binding mechanism. It should still run as a single all-or-nothing statement that binds one value even for thousands of orders.

Right now OrderStore::markPrinted serializes the QStringList into a compact JSON array with QJsonDocument and QJsonArray. It binds that text as :list and filters with "订单号 in (select value from json_each(:list))". That works, but this file is doing the list expansion itself. It also pulls in the Qt JSON headers only for this purpose. core::Database apparently offers a keyList helper that produces the right "in …" fragment for a named parameter and accepts a QVariantList. I would rather every bulk-key query go through that one place than keep a private JSON encoding here. I plan to build a QVariantList from the numbers and append keyList("list") to the update text. The state still binds via printedState().

Since nothing else in this file appears to use QJsonArray or QJsonDocument, I drop those includes. The empty-list early return stays, so the helper never sees an empty list. A test should check that a large set of numbers is updated in one statement. It should also check that unlisted orders keep their state and that the returned count matches the rows changed.